The preferences reader carries its own careful routine for reading a small regular file. It refuses FIFOs and devices, opens without blocking, re-checks the kind on the opened descriptor, and caps the size. The backups code now needs the same guarantees when it reads a backup file: a FIFO at the path must not hold the caller, and anything that is not a regular file must be refused. The wanted outcome is one shared way to read a regular file up to a given size limit. Preferences should keep behaving exactly as now, and backups should use the same rules.

Today readLines gets its bytes from readSmallFile. That function first calls stat through isReadableKind, which accepts a regular file (or a link to one) no larger than MaxFileSize. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat's the descriptor. It hands the descriptor to a QFile only if the descriptor is still a small regular file, then reads at most MaxFileSize + 1 bytes and refuses the result if there are more than MaxFileSize. The re-check on the opened descriptor is what keeps a FIFO or device swapped in after the first stat from being waited on or read.

The backup restore code needs the same property. It also needs a bit more: the open file itself, so it can look at the first 16 bytes for the SQLite header, seek back, and read the rest with no real size limit (it passes the largest qint64). So I am moving this routine into a shared RegularFile unit. It will offer Read(path, limit) for the simple case and Open/ReadRest for callers that want to peek first. Copying the logic again into the backups code would leave two versions of a subtle check drifting apart. The limit becomes a parameter, and this file passes MaxFileSize. isSmallRegularFile, isReadableKind, and the fcntl.h and unistd.h includes then leave this file. sys/stat.h stays because somethingAt still calls lstat.

The main edge case is that behaviour at the boundary must not change. A file of exactly MaxFileSize bytes is read, and one byte more is refused, even if the file grows between the stat and the read. A FIFO, a directory, a dangling link or a missing file all give no lines, so readLines returns nullopt. I should check that RegularFile::Read keeps the same checks for a regular file up to the limit, on both stat and fstat. Tests should pin down that a FIFO at the preferences path returns promptly with no lines, and that the size limit holds exactly.